Right-clicking in an edit box, or pressing the context-menu key in it, gives no Undo/Cut/Copy/Paste/Delete/Select All menu as a native edit control does. Users expect that menu in every text field. When the application supplies its own popup menu, or handles OnContextPopup, that choice must still win. The built-in menu should only appear when neither does. The request must also stop being passed up to the parent window.

Right now TCustomEdit has no handler of its own for WM_CONTEXTMENU, so the request probably goes through the generic control path and on to the window's default processing. That forwards it to the parent, so nothing edit-specific ever appears. I am giving the edit window itself a context menu, built in the window layer, that reads the edit's state to enable its items. The wrapper then has to decide the order. I add a WMContextMenu handler to TCustomEdit's message map. It returns at once if Message.Result is already non-zero. It then calls DoContextPopup and next ShowControlPopupMenu from the menus header. Only when neither takes the request does it call DefaultHandler, which lets the window show its own menu. I keep it in the wrapper rather than having the window always show its menu, because OnContextPopup and PopupMenu are VCL-level concepts the window knows nothing about.

The awkward case is the keyboard invocation, which arrives with coordinates (-1,-1). Converting those with ScreenToClient would give a meaningless point, so I pass (-1,-1) through unchanged to DoContextPopup. ShowControlPopupMenu always gets the raw screen point. I set Result to 1 when the wrapper consumes the request so nothing further acts on it. Tests should check a few cases. An assigned PopupMenu is shown instead of the built-in one. Setting Handled in OnContextPopup suppresses every menu. With neither, the edit's own menu appears with its items enabled to match the selection, undo and clipboard state. The keyboard (-1,-1) form should work too.